The names of the form's controls and of the matching `Field` values say nothing about what they hold. `e_sped_dow`, `e_glubs`, `d_mark`, `Edit9`, `ComboBox1`, `view_x`, `GroupBox2`, `TForm1` and the like force anyone reading the run-options code, the panel fakes or the layout tests to look up which widget is which. The controls and the `Field` values should have descriptive names throughout the code and tests. The user-visible captions and command-line options must stay the same.

Today `Field` still carries the old control names: `e_sped`, `e_sped2`, `e_pero`, `e_sped_up`, `e_sped_dow`, `e_glubs`, `d_mark`, `name_files`, `Edit15`, `Edit9`–`Edit14` and `ComboBox1`. The generated `Ui::TForm1` exposes widgets such as `view_x` and `GroupBox2`. I am renaming them together: the enum, the `.ui` object names, the `Ui::MainWindow` class, `WindowOperator`, the option table in the run-options parser, `FakePanel`, `RecordingOperator` and the layout tests. A partial rename would not compile, and the layout tests look controls up by object-name string, so they would fail at run time. Some names need care. `name_files` holds the DXF path and `Edit15` the Gerber path, so they become `DxfFile` and `GerberFile`. `e_glubs` is the depth behind `--depth`, so it becomes `DrillDepth`.

I am not adding an alias layer or keeping the old names alongside the new ones. The point is to get rid of them. Behaviour has to stay identical: the option spellings such as `--speed-z-down`, `--depth` and `--marker` keep their strings, and so do the defaults "1,5", "0,2", "2" and the captions. The fake panel's starting texts can keep their literal values, like "e_sped", because they are data rather than identifiers.

In this test file I only switch to the new enum names. The assertions should still pin the drill-job default of "0,2" for speed Z down, "2" for depth, and the `--marker` and `--depth` overrides.